When someone edits the command table in the command window, or the query count and date/time range in the data-log window, and then quits from the main window without closing those windows first, the edits are lost. Only the main window's own settings survive. Whatever is on screen in those windows when the user confirms quitting should be in the settings file at the next start. Answering No must still write nothing at all, theirs included. Quitting must not add any extra prompts: the main window's question stays the only one.

Today the command window (TForm9) and the data-log window (TForm4) save their state from their own close handlers. When the user answers Yes to the main window's question, the event loop ends without closing the other windows; an existing test already says so. Their close handlers therefore never run. Anything typed into a command row, such as the hex text, the interval or the auto-send box, or into the query count and the two date/time pickers, is dropped unless the user happened to close that window by hand first.

I plan to write their state at the same point where the main window writes its own, on a confirmed quit. The WindowSet owns all the windows, so it is probably the right place to collect the command window's current table and the data window's current query range and write them to the ProfileStore. I could make quitting close every window instead, but that goes against the existing rule that Yes ends the loop without closing the others, and their close paths could raise questions of their own. I could also save on every edit, but then a No answer would still leave writes behind, and a No has to leave the settings file untouched.

Edge cases follow from that choice. After a No, the settings file must not exist at all, so nothing may be written before the answer comes back. After a Yes, the message count must be exactly two, one question per close attempt, which shows that no other window asked anything. The saved table must be the whole table as the command window holds it, not only the row that was edited. Untouched fields must keep their defaults, such as the checksum name "CRC-16 (Modbus)" and the unchecked second box. The date and time pickers must survive with full seconds.

The test builds the WindowSet from options that now also set logFileName to the fixture's LogPath. This is probably so that the window set writes its log inside the test directory and not to a real location. The other tests that build a WindowSet, or pass these options to the main window, need the same line.

The new test edits Edit3, Edit19 and CheckBox19 in Form9, and the count field and the four DateTimePicker widgets in Form4. It then closes Form1 twice, answering No and then Yes. It checks that No leaves no settings file, that Yes closes the window, and that exactly two messages were shown. It then reads the store back with LoadCmdtTable and ReadQueryRange. It compares the edited row, compares the whole stored table to CurrentTable(), and checks each part of the query range one by one.